When a fault is turned into an exception, the stack trace taken for it can lose a frame. If the faulting routine had not yet set up its frame pointer, as with a small leaf function, its immediate caller is missing from the trace. The trace jumps from the faulting instruction straight to the caller's caller. That hides the code that actually made the bad call, and that is usually what someone reading a crash report needs first. The trace should show the fault, then the routine that called the faulting one, then the rest of the chain, whether or not the faulting routine keeps a frame pointer.

When the signal is turned into an exception record, `PlaceFrameRecord` writes one fake frame record below the faulting code's red zone. It uses the same spot the kernel would pick for a signal frame without an alternate stack. The record holds the faulting PC as `CallerAddr` and the interrupted rbp as `CallerFrame`, and the walker starts from it. This works when the faulting routine has already pushed rbp and pointed it at its own frame. For a leaf, or any routine that faults before its prologue finishes, rbp still holds the caller's frame. The walk then goes from the fault PC straight to the caller's saved rbp and return address. The return address into the faulting routine's caller was never in any rbp-linked frame, so it is skipped.

The rbp chain cannot supply that address, but the unwind tables know the CFA at every PC. I want to run `_Unwind_Backtrace` from inside the handler and find the frame whose IP equals the fault PC with the before-instruction flag set, which is how a signal frame shows up. I take the next frame's IP as the return address and its rbp (DWARF register 6) as its frame pointer. Guessing from the code itself, for example reading a return address at the interrupted rsp, only works if the routine has pushed nothing yet. The tables cover every point in the prologue and body, so they are the better source.

I then write two records instead of one. The first holds the fault PC and is chained to the second. The second holds the caller's frame pointer and the return address into the caller. In the framed case this holds the same data that the routine's own frame at rbp would give, so the trace gains no duplicate. In the leaf case it supplies the missing entry.

Several edge cases need handling. If the unwinder never matches the fault PC, or finds nothing above it, the return address stays zero. In that case I keep the old single record chained to the interrupted rbp, so nothing gets worse than today. I only link to the second record when the caller's frame pointer lies above the record area. The stack grows down, and a value below would send a walker that expects frames to rise backwards or in a loop. A caller that uses rbp as a general register could still produce an odd value that passes this check. The walker's own frame checks probably catch that, but it needs a look. The new `_Unwind_Backtrace` call also runs the unwinder inside the signal handler, which I accept for this path.

Other parts need checking too. The walker probably checks a return address by decoding the call that precedes it. The new return address into the caller must pass that check for the common indirect-call forms with a REX prefix, so the call-length decoding deserves a look. The trace entry points should not be inlined into their callers, or the frames they skip will be wrong. A test should make a leaf function with no frame pointer fault under a known caller. It should assert that the trace lists the fault, then the caller, then the caller's caller. A second test should fault in a framed function and assert that the caller appears exactly once.